An animated sprite with several frames does not always begin on its first frame for that frame's full duration. It goes wrong when the sprite first appears at the start of its visibility interval, or when it is an effect step's clone shown after a hidden wait. Playback, a jump to an arbitrary step, and the exported GIF also disagree about which frame shows at a given step. Any sprite that shows again should start from frame 1 for its whole duration, then go through frames 2, 3 and 4. Playing from the start and jumping to a step must give the same picture, so that the exported animation matches what the user sees.

Today TAnimatedScene::Rewind resets each sprite by hand. It restarts the path's steps, marks it moved, and zeroes FrameStepCounter and FrameIndex. It never touches the clones of an effect step, so after a rewind those clones keep whatever frame state they had. AdvanceNoDraw skips any sprite that HasEffectStep and never moves its clones at all. A jump to a step therefore moves sprites differently from a composed step, where a sprite in a running effect step stays put and its clones move in its place. Nothing records whether a sprite was hidden in the previous step, so a sprite that becomes visible at an interval start just carries on with frames it counted while it was not shown.

My plan is to let the sprite own its reset. TSprite::Restart replaces the hand-written reset in Rewind, and Rewind then calls it on every clone through ForEachClone. That way playing from step 1 treats clones the same way a jump does. For jumps I want one walker, ForEachMoving, that visits either the sprite or the clones of its running effect step, using RunningClones. AdvanceNoDraw and NextFrame both use it, so the two paths cannot drift apart. I prefer this to copying the HasEffectStep special case into more places.

The reappearance rule itself lives in TSprite. After each step the scene calls NoteStepShown, which records whether the step left the sprite hidden. On the next advancing StepMotion, a sprite that was hidden, did not keep moving while hidden, has more than one frame, and now passes the interval and path/loop checks restarts its frames on frame 0. Those checks have to be side-effect-free, and a hold that hides may end in this same step. In NextFrame, NoteStepShown has to run before CurrentStep is incremented and only when not repaintOnly, so a repaint doesn't count as a step. In AdvanceNoDraw it runs after the no-draw advance, on the same set of sprites.

The test should use a four-frame sprite with solid colours and cover several frame durations. It should include three cases: shown from step 1, shown from an interval start at step 5, and an effect clone after a hidden wait. It should check the frame shown at every step in three settings: continuous playback, after a jump to that step, and in the exported GIF decoded by giflib. A duration below 1 should still show each frame for one step.